The region-list ordering stage and its tests assume records and adjacency cells are separately allocated, pointer-linked objects, each stage releasing its own on failure. That scatters records across memory, doubles the size of every link, and makes cleanup after a failed allocation fragile and stage-specific. I want the records and cells of a run held in arrays owned by the run and addressed by compact indices, with zero meaning "none", all released once at the end. The ordering tests must check the same orders, lists and statistics, and failure injection must still show the stage reporting failure cleanly.

Today the ordering tests get a `region_node *` head from `run.ordered()` and walk it through `next_region`. They read each record's neighbour list through `nbr_head` and `nbr_tail` pointers to `node_link` cells, and they compare against `nullptr` throughout. The failure test checks `seg_failed(head)` on a pointer sentinel and relies on the stage promising to release everything it built, which is why it is titled around releasing everything. Codes are plain `uint32_t`, and the exhaustive low-neighbour test hard-codes up to 8 levels.

The records now live in `seg_context::nodes` and the cells in `seg_context::links`. They are indexed by 32-bit `node_id` and `link_id`, entry 0 is never used, and the driver owns the store. Every pointer dereference in these tests therefore becomes an array lookup through the context: `ctx.nodes[r].next_region`, `ctx.links[c].next`, `ctx.nodes[find_code(...)].stat_a`. The helpers `list_codes`, `neighbour_codes` and `find_code` have to take the context as well as the id, since an id alone means nothing. Where only one or two fields are read, I use a `run.node(id)` accessor on the fixture; that accessor probably needs adding or checking in the fixture file. I keep a local `const seg_context &ctx = run.ctx` where there are many reads.

I considered keeping pointer-shaped wrappers so the tests would barely change. That would hide the very thing that changed and would go stale when the arrays grow, because `seg_resize` can move them. Ids are stable across growth, pointers into the arrays are not. So the tests hold ids and only take references briefly, inside a loop body where no allocation happens.

The sentinels need care. A null pointer used to mean "none", and 0 means that now, so the assertions become `ASSERT_NE(head, 0u)`, `EXPECT_EQ(n.next_block, 0u)` and the tail check `ctx.links[n.nbr_tail].next == 0`. Failure is no longer a pointer sentinel. The ordering returns `node_failed`, so the injected-failure test compares against that rather than calling `seg_failed`. The stage also no longer frees the block table or the store on failure. The test therefore frees the table itself with `seg_free(table)` on every iteration, before deciding whether to break, and leaves the store to the fixture. The test is renamed and its comment reworded: what it now pins is that every failed allocation makes the stage report failure, and that the allocation count stays below n once the run succeeds.

Codes change type to `block_code`. In the rule-by-parents helper and the random code generator, I write shifts as `block_code{1} << d` and wrap the digit in `block_code{...}` before shifting by `4 * i`. That way the arithmetic happens in the code's own width, in case it is wider than 32 bits. The level loop runs to `max_levels` instead of a literal, so the exhaustive check covers every tree depth the geometry allows. The block map becomes a vector of ids initialised to 0, and "pixel covered twice" compares against `0u`.

The tests should still pin down everything they did before. For the worked example that means the exact order 0x20, 0x30, 0x40, 0x11 through 0x14, the neighbour lists of 0x20, 0x12 and 0x11, and that each region has `last_member` equal to itself, no `next_block`, zero flags, and a non-zero tail whose next is 0. They should pin the range and mean statistics, and the brute-force adjacency comparison with the tail walk ending at `nbr_tail`. Holding these unchanged is the evidence that the move to indices changes nothing observable.